When a vehicle's goal hex cannot be entered, the nearest-hex search has no real step toward it. The goal itself is simply kept, so such vehicles never close in. The search should use the proper goal-approach stepping, so vehicles move toward goals they cannot occupy.

Right now this file defines two local placeholders, Step_Toward_Goal and Step_Toward_Goal_B. Both ignore their arguments and return No_Hex(g.doc). So whenever the search asks for a step toward an unenterable vehicle goal, it finds none and leaves the goal standing. The file also keeps its own copy of the order code ORDER_AFV_TO_MISSION_HEX (3428). That copy can drift from the shared fire-order codes.

I'll delete both placeholders and the local constant. Instead I'll include ai/move/goal_approach.h and ai/fire/order_codes.h, so the existing call sites bind to the real stepping functions and the shared order code. I prefer this to filling in the placeholders here, because the approach logic belongs with the move code. Keeping one definition of each also avoids duplicate symbols. I still need to check that the names and signatures in goal_approach.h match the calls here (Game&, five ints, returning HexPair), and that the order-code header spells the constant the same way. A test should pin down two things: a vehicle with an unenterable mission hex gets a real adjacent step rather than the goal or the no-hex value, and the case where no step exists still falls back to the goal.